When a scan cannot use what it needs, the scan report gets a line about our own tooling. If the signature file was rejected, the report carries "No signature loaded: …" ahead of the finish line. If the digest cache is damaged or unusable, the report carries a "Note: digest cache …" line. These lines then end up in a saved report that should only record the scan itself.

The report should keep only its own lines. The reason a scan read less than asked should instead appear on the Scanner panel, so that an empty result still never reads as clean. It should be cleared when the next scan starts.

Today ScanControl::Scan catches a Failure from a rejected signature file and, if signatures_.Problem() is non-empty, appends "\r\n" plus that problem to the report before the finish line. Walk builds KeptDigests with a callback that appends "\r\nNote: " plus the text. The existing tests pin both forms. The rejected-signature test expects the report to be "\r\n" + why + the finish line. The digest cache test looks for exactly one "\r\nNote: digest cache " on the third scan.

I want the report to hold only scan output. Both messages still need to be visible, so I'll give the Scanner frame a small elided label, lblScanNote, below cmdScan/cmdStop. It gets a red text colour, the full text as its tooltip, and starts hidden. I'll wire it through ScanControls as a Caption, backed by a NoteCaption wrapper in frmTev::ScanWiring. Probably that wrapper shows the label when the caption is non-empty and hides it when empty; I still need to check that it does. Both failure paths then call lblScanNote.SetCaption instead of report.Append. The empty-problem guard goes away: setting an empty caption just leaves the label blank, which is fine.

Clearing matters. BeginScanUi already resets lblFin, the counter and lblCur, so I'll reset lblScanNote to "" there, before signatures_.Load(). A stale note from a failed scan must not survive into a good one. If a later scan fails with both problems, the cache note would replace the signature one. In practice the signature failure throws before Walk runs, so only one message is written per scan.

Tests to update:
- Rejected signatures: the report is exactly "\r\nA scan was finished at : 12/7/26 09:30:00\r\n", lblScanNote's text equals the why string, and the label is visible to the form. After the fixed sa.kvd is picked up by tmrAbc, another cmdScan should leave the label hidden.
- Digest cache: "digest cache" should never appear in the report. lblScanNote should start with "digest cache " only on scan 3.
- The layout test that fills long texts should give lblScanNote a long cache message and show it, so elision and placement get checked.
- The UseDigestCache comment should name lblScanNote instead of the report.